The point-cloud test scenes (18 and 19) in the test catalogue produce only 48 points, and all of them sit on a single ring. That is too sparse and too uniform to show whether point rendering works across a spread of positions. The point scenes need many more points, spread over several radii, so they fill the view. The ring and strip scenes should stay as they are.

Today TestCatalogue::geometry uses a fixed count of 48 for every scene. Each sample sits at angle a and radius r, where r is driven by the spectrum and the intensity. Scenes 18 and 19 set points, which emits one layer per sample with no indices. So the point cloud is 48 dots on one ring that is nearly circular, and it covers very little of the canvas. I'll make count depend on points: 600 for the point scenes and 48 otherwise. For point scenes only, I'll scale x and y by (i % 12) / 6, which spreads the samples over twelve concentric scales from 0 up to about 1.83 times the ring radius. The z term and the colour and UV formulas stay unchanged. The non-point path multiplies by 1.0, so its positions stay the same.

I'd rather do this than add a separate point generator, because it keeps one loop and leaves the indexed strip untouched. One edge case is that i % 12 == 0 puts every twelfth point at the origin in x and y. That is acceptable for a test pattern.

Because count is now computed, I'll also cast it explicitly to std::uint32_t in the index loop's comparison and modulo, so the unsigned arithmetic stays clean.

A test should check that scenes 18 and 19 yield 600 vertices with no indices, and that other scenes still yield 96 vertices and 288 indices.